The music file name "rul-quor.s3m", the final order 26 and the 7680 ms length of an order are written out separately in the capture code, the last segment, the player start-up and the replayer tests. They should live in one place, so the copies cannot drift apart when the module or its ending changes.

Today the capture code passes the literal "rul-quor.s3m" to qvMusicSpanMs and qvMusicRenderWav, and multiplies by a bare 7680. Its span measurement already names QV_END_ORDER, but its WAV rendering writes 26. The last segment keeps its own kEndOrder = 26, the presentation start loads the module by literal name, and the replayer tests rebuild the path and the order length by hand. Nothing ties these together. I place the three facts in the music header, next to the loader that already reads the module from the disk. Not every user of the music includes that header yet, but I don't add a new header just for constants. A comment records the assumption behind QV_ORDER_MS, which is one speed and tempo throughout and 64 rows of 120 ms each.

Each caller then needs the header and the named constants. The segment's private kEndOrder goes away. The error text "Can't load RUL-QUOR.S3M" stays a separate string. Behaviour must not change. The replayer tests should still find each order boundary at k × QV_ORDER_MS, with row 63 just before it and row 0 just after. The capture span for a given start order should stay the same as before.